When an amount is refused, the explanation is sometimes wrong. Text like "1E999" is a well-formed amount that is far too large, yet it is reported as "δεν είναι έγκυρο ποσό" instead of "ξεπερνά το μεγαλύτερο ποσό". Digits from other scripts should not count as an amount. Users need the correct reason.

Right now `notAnAmountMessage` decides between its two messages by asking whether `parseNumber` accepts the text. That only works while the value fits in a double. `parseByPattern` insists that `toDouble` reports success, and for "1E999" the conversion overflows, so it refuses. The refusal then reads as "not a valid amount", even though the text has exactly the form of one. Underflow such as "1E-999" is a separate case: it is not a huge amount, so it has to stay "not valid". The pattern also uses `\d`, which probably matches Unicode digits such as Arabic-Indic ones. I restrict it to `[0-9]` so that text never gets as far as `toDouble`.

I split the matching and cleaning out of `parseByPattern` into a helper that returns the cleaned text. The range check uses that helper, ignores the ok flag, and calls the text beyond the range when the converted value is infinite or its absolute value exceeds `MaxAmount`. Taking the absolute value covers negative amounts. The tests pin "1E999", "1E-999" and "\u0663\u0660\u0661" to their expected messages.